The `zkopt demo` command only works from the tree it was built in. It reads its sample configs and scenes from a folder fixed at compile time, so an installed or moved copy looks in the wrong place or in a folder that no longer exists. The demo should find the examples that ship beside the binary. It should fail clearly when they are missing, load passes the same way `run` does, and accept `--verify-each`.

Right now `demoCommand` takes a string it ignores and builds its config and scene paths from `ZK_EXAMPLES_DIR`. That macro is baked in at build time, so the demo depends on where the source lived, not on where the binary is. I want the examples to sit in share/zkopt/examples next to bin/, and the build tree has to copy them there too. Then I can derive the folder from the running executable by reading /proc/self/exe and going up from its parent directory. That is Linux-specific, and argv[0] would be the other way in, but argv[0] breaks when zkopt is found through PATH or called through a relative name. If the symlink read fails, the parent path comes out empty and the lookup falls back to share/zkopt/examples relative to the working directory. So I check `is_directory` first and return EXIT_BAD_INPUT with a message naming the folder. Without that check the first run would fail later with an unclear error.

`runCommand` now takes the loaded `Plugin` and `RunOptions` carries `verifyEach`, so the demo has to pass both through. Its signature changes to match the header, and the main entry's demo dispatch and its `--verify-each` option need updating. Tests should cover three things: the demo runs from an installed or relocated tree, it exits with status 2 when the examples folder is absent, and `--verify-each` reaches every run.